When an upload fails, for example because the server refuses the login, a screen reader announces the upload window's last status step once the window closes, not the reason for the failure. People who can't see the screen never learn why the upload failed. The announcement should give the actual error. After a cancel it should still say the upload was cancelled, and it should still report the web address check after a success.

At present, after the upload dialog closes, TSendStage::UploadFiles sets m_outcome to the dialog's trimmed StatusText whenever there was an address check or the upload failed. Otherwise it leaves m_outcome empty. On a failure the status line holds whatever step the window last reached. It does not hold the message the session put in its error box, so a refused login gets announced as a progress step rather than as the reason. The fix is for UploadSession::Error to remember the text it shows in a new m_lastError, clear it at the start of Run, and expose it through LastError(). Error already returns early when m_cancelled is set, so a cancel leaves LastError empty.

In UploadFiles I split the cases. On failure, use LastError when it is set. Otherwise fall back to the status text, which for a cancel reads "Connection to Web Server cancelled." On success, keep today's rule: the status text if there was a check, else empty. Tests should pin the login-refused wording, the cancelled wording, and the success announcement for a server without a web address.